Closing or destroying a text view that has a follow banner over it can crash or misbehave. While the view is being torn down, its text area keeps sending events to the banner, and the banner reaches back into the half-destroyed view to handle them. The banner should get through the view's destruction without touching the dying view. Everything else should work as before: it stays placed over the bottom of the text area when that area moves or resizes, and wheel scrolling over it still scrolls the text.

Today `FollowBanner` keeps the `QAbstractScrollArea` as `view_` and asks `view_->viewport()` for the text area wherever it needs it: in `Place`, in `wheelEvent`, and in `eventFilter`. The filter is installed on the viewport, so it runs for every event the viewport gets. The equality test `watched == view_->viewport()` is evaluated before the event type is checked, so the view is queried for every one of those events. While the view is being destroyed, the viewport is still alive as one of its children and still sends events. Calling a method on a scroll area that is partway through destruction is probably where things go wrong.

The fix is to capture the viewport once, in the constructor, as `area_` (a plain `QWidget*`). After that the filter compares `watched` against that pointer and never goes through the view. The banner has no other use for the view itself: `Place` needs only the area's geometry, and `wheelEvent` needs only the area to map the position and receive the forwarded event. So I replace the member rather than keep both, and the header changes to match. I'm also adding a comment in the filter explaining why the pointer is compared instead of asking the view. Someone "simplifying" it back would bring the problem back.

The viewport has to stay the same widget for this to hold. If anything calls `setViewport` on these views, that would need a look. A test should destroy a view with a visible banner and check nothing crashes. It should also show a scroll bar so the viewport resizes, and confirm the banner is re-placed. Finally, it should check that a wheel event over the banner still scrolls the text.